Every statement sent to the PostgreSQL server is prepared again from scratch each time. Inside a transaction, each statement also pays for its own savepoint handling. Saving one quote with 15 lines sends many statements, so each save costs more round trips than it needs to. Repeated statements should be reused on the same connection, and the number of round trips per save should drop. A change to a table made by another desk must not leave this connection failing on a stale statement. This must also hold inside a transaction, where a failed first try must not abort it.

Today the connection class runs every statement through `correr`, given the SQL and a flag for whether it is prepared. Inside a transaction, a failed statement is undone by `volverAlPunto`, which goes back to a per-statement savepoint. Nothing keeps a prepared statement between calls, so the server parses and plans the same INSERTs again and again during a save. Setting and releasing a savepoint for each statement probably adds round trips of its own.

I want to keep prepared queries per connection in a map keyed by the statement text. A deque records their age, and the cache is capped at `kMaxPreparadas` (64), with the oldest dropped first so memory stays bounded. `ponerPunto` sets the new savepoint and releases the previous statement's one in the same round trip. A `puntoPuesto_` flag remembers that a savepoint is still open. `correrPreparada` binds values through a callback. When the server says a cached plan no longer fits, for example because another desk added or dropped a column, it rolls back to the savepoint, forgets the entry and prepares once more. `olvidarSiCambiaEsquema` should drop cached entries when this connection runs DDL itself. `preparada` returns null when the server refuses to prepare, and then the caller falls back to the unprepared path.

The cases to watch are these. Any retry inside a transaction must go through the savepoint, or the whole transaction is aborted. The retry happens at most once, to avoid looping. The savepoint flag must be cleared when a transaction ends. A test should run a prepared SELECT, have a second connection add a column and check that the column count follows. It should then drop the column and repeat the check inside a transaction, which must still commit.